A skinned slider with the selection-range style (TBS_ENABLESELRANGE) still paints its channel as filled from the start up to the thumb. It should show the selection range instead. A slider with a selection but no fill from the thumb misleads the user. With no selection set, nothing should be filled.

Today OnPaint in CSkinSliderCtrlSB always asks SkinSliderActiveRect for the filled part of the channel. That function runs from the channel's start to the middle of the thumb, and the window style plays no part. A slider built to show a selection range therefore draws the wrong span, and its real selection never shows. The fix is to check the style for TBS_ENABLESELRANGE. When it is set, I ask the control's own procedure for the range minimum and maximum and for the selection start and end. I map each end to a pixel with SkinSliderPixelOf, the same mapping the tick marks probably use, so the fill lines up with where the control places the thumb for those values. An empty or reversed selection (end at or before start) fills nothing.

I keep the geometry in a pure helper, SkinSliderSelectionRect, so it can be unit-tested. It accepts its two ends in either order and clamps them into the channel rectangle. It returns an empty rectangle when the result collapses, including when both ends fall beyond the channel. The header gains a private SelectionRect declaration that does the control queries. Tests should pin down reversed order, clamping, the vertical case and the empty results. One window test should check that a value inside the selection paints the active channel and that values outside it, including one between the selection end and the thumb, stay normal. After the selection is cleared, nothing should be filled.